The file-local argument helpers in the CLI sources are named in lowerCamelCase (parseSize, parseCenterList). The functions around them, such as ParseArgs, UsageError and ClassifyConnectionPort, use PascalCase. Please rename these helpers to match so the naming is consistent across the command-line code, with no change in behaviour.

In this file, parseSize lives in an anonymous namespace inside korva::cli. It maps "normal", "double-width", "double-height" and the other accepted words onto logo::PrintSize. ParseArgs calls it only when --size is present, and on failure it returns the usage error listing the valid sizes. Everything else here is PascalCase: ParseArgs, UsageError, ClassifyConnectionPort, TimeoutFromOptions. The helper is the odd one out. The upload command's parseCenterList has the same mismatch, so I'm renaming both together to ParseSize and ParseCenterList.

Both helpers sit in anonymous namespaces, so the new names can't collide with anything outside their file. The only callers I need to update are the in-file calls in each ParseArgs. It's still worth grepping for other lowerCamelCase helpers I might have missed. The logic, the messages and the return paths stay exactly as they are. Existing tests for --size and --center should pass unchanged, since they go through ParseArgs and never name the helpers directly.